The gallery headers all sit in one flat gallery directory, which makes it hard to see which pieces belong together. They are being regrouped into subdirectories by area: pictures, text, records, build, pages and windows. This picture-sizing test must keep building and pass as before once the headers have moved.

This test file includes six gallery headers by their flat paths. Three are picture headers: pvutilsGeometry, pvutilsMakers and pvutilsPictures. One is the source cache, pvutilsSourceCache. Two are text helpers, srutils and srutilsFiles. After the move those flat paths no longer resolve. I am pointing each include at its new home. The geometry, makers, pictures and source-cache headers go to gallery/pictures, and srutils and srutilsFiles go to gallery/text. The other test files follow the same mapping. I am not adding gallery/pictures or gallery/text to the include search path to keep the old spellings working. That would hide the grouping this move is meant to make visible, and the names could become ambiguous later.

The raster includes and the test helper include do not move. Nothing in the test bodies changes, so the test keeps checking the same sizes, crops and edge cases. What matters is that the file compiles against the new layout. I still need to check that the build files list the moved headers at their new locations.